The song descriptions can't yet express a few things small chip-style modules do all the time. A section can't end on a shortened last bar that lets the next section come in early. A saw lead always plays as a three-oscillator ensemble, even where the sample bytes are few. And a drum kit can't be built from just a kick plus one looped noise, optionally rising out of intros and breakdowns. These should be available to describe.

Section currently has no way to shorten its last bar. I'll add dropBeats, defaulting to 0 so every existing song is unchanged. The composer can then write a pattern break that many beats before the end of the section's final pattern. This should only happen when a next section exists and a free effect channel is found at that row. Sound's Saw timbre is hardwired to three voices, so instrumentFor always builds the full ensemble. A voices field defaulting to 3 keeps the current output. Setting it to 1 lets a lean target use one saw, and the detune argument drops to 0 when there is a single voice.

On DrumSounds, kickAndNoise routes addDrums to a separate noise-kit builder instead of the per-drum path. That builder assigns the snare, toms, crash and hats pitches of their own. noiseRiser asks for a riser on the counter channel at the end of intros and breakdowns. The comments need to state the minimum noise length (crashFrames) and the channel used. Tests should pin three things. Default values must leave songs byte-identical. The break row must sit at rows minus dropBeats times rowsPerBeat minus one. A one-voice saw must build without detune.